Seeds printed in batch CSV output can be up to 20 digits long. When the CSV is opened in a spreadsheet, seeds that long are rounded, so a row's seed can no longer be copied back to replay that run. I want every seed a batch prints to survive a spreadsheet round trip. Passing a row's seed back as --seed should reproduce that row as row 1 and the following row as row 2. The accepted --seed range should shrink to match, the largest allowed value included, and the error message should state the new upper bound.

Today all three programs (meansim, battlesim, commutesim) accept --seed as any whole number from 0 to 18446744073709551615, the full unsigned 64-bit range. The error text says so, and the existing command-line cases pin that wording. A batch prints a seed per row in the second CSV column. The existing batch test only checks that a seed read back from stderr reproduces the whole output; it never checks the per-row seeds in the CSV. Those seeds are probably drawn from the full 64-bit space, so many have 19 or 20 digits. A spreadsheet stores numbers as doubles and keeps only about 15 significant digits, so the tail of such a seed is lost and cannot be given back.

The fix is to keep every seed within 0 to 999999999999999. That bound has to hold in two places: what --seed accepts, and how each row's seed is derived from the starting seed. I could keep the 64-bit range and print seeds as quoted text, but spreadsheets often still coerce quoted digit strings to numbers, and users also type seeds by hand. Narrowing the range is the simpler contract. The error message becomes "--seed takes a whole number from 0 to 999999999999999, not \"…\"", and the existing cases that quote the old upper bound change with it.

Edge cases. 1000000000000000 must be rejected, as must 18446744073709551615, which is valid today and must now fail. Both have to fail under --batch as well, not only in display mode. The maximum 999999999999999 itself must be accepted and must show up verbatim as row 1's seed. The step from one row's seed to the next must also stay within the range, so that wrapping at the top never produces a 16-digit value or one that replays differently. The parser for --seed is probably shared across the three programs, but the per-row seed derivation needs a look in each program.

The replay property is the real requirement. Row k's seed, given as --seed, must start a run whose row 1 equals row k and whose row 2 equals row k+1. That means the next seed is a pure function of the current seed, and the first row uses the given seed directly rather than a value derived from it.

A new test runs a 4-run batch for each program. It checks that each row number is k and each seed has at most 15 characters. It then reruns with that seed and compares everything after the first column of rows 1 and 2 against rows k and k+1. Finally, it runs with 999999999999999 and expects the output to contain "\n1,999999999999999,".